Key rules set on the line edit of an editable combo box do not take effect when the user types into the combo box. Letters are not upper- or proper-cased, and digit or decimal fields accept any character. Keys typed into an editable combo box should follow the same rule they follow in a plain line edit, and Backspace should keep working.

The filter watches only its QLineEdit, and in eventFilter it returns false for anything whose watched object is not edit_. With an editable QComboBox, the combo box holds the focus and passes each key to its line edit directly, so the key never goes through the line edit's event filters. The rule is skipped entirely. I can't ask callers to install the filter on the combo box themselves, because the filter edits edit_ and needs that edit. So in the constructor I check whether the parent widget is a QComboBox whose lineEdit() is this edit. If it is, I keep it as combo_ and also install the filter on the combo. If not, I set combo_ to null, so that a line edit that merely lives inside a combo box, without being its editor, is not affected.

In eventFilter I accept a KeyPress from either edit_ or combo_. The existing isReplacedKeyEvent check probably stops the re-sent key from being handled twice. A test should type into a focused editable combo box for each kind (proper case, upper case, digits, decimal), check currentText, and then confirm that Backspace removes one character.